The configuration tool needs to keep a history of snapshots for each gyro, saved every time settings are read from or stored to a vn340. Each snapshot goes into its own timestamped file in a per-serial folder. The file layer can't do two things this needs. It can't create a file only when that name is still free, and never overwrite an earlier snapshot, even if two writes race for the same name. It also can't list what a folder holds. Both are needed, and a new file must survive a crash just as a replaced file already does.

Today the POSIX file system offers `replace`. It writes the bytes to a temporary file beside the target, syncs it, renames it over the target, and then syncs the parent folder. All of that is open-coded inside `replace`: open the temporary, fill it, close it, and unlink it on any failure. The folder sync works on a folder string that `replace` computes itself, with an empty folder turned into ".". Nothing in the interface creates a file without replacing one, and nothing enumerates a folder. The history store needs both. It writes names like "YYYY-MM-DD_HHMMSS_read.tsf", adds a "-N" sequence when a name is taken, and reads the folder back to find earlier snapshots.

For `createNew` I still want the file's bytes complete and synced before the name appears, so the temporary-file approach stays. Only the final step differs. A plain `rename` would silently clobber a snapshot written in the same second. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Only that error lets the caller move to the next sequence number. Some file systems don't support that flag and return EINVAL or ENOSYS. In that case I fall back to `link` followed by unlinking the temporary, because `link` also refuses to replace an existing name. Opening the target with O_EXCL and writing in place would be simpler. But then a crash could leave a half-written snapshot under a real name, and that is worse than a stray temporary.

To avoid doing the write-and-sync twice, I pull the open/fill/close sequence into `writeTemporary`, which returns an errno and cleans up after itself on failure. Once that helper owns cleanup of its own failures, the `unlink` in `replace` moves to the rename failure path alone. Otherwise a failed write would unlink twice. Folder syncing becomes `syncFolderOf(path)`, so both callers share the empty-to-"." rule. `createNew` unlinks the temporary when `renameToNewName` fails, since that helper leaves it in place.

`listFolder` uses `std::filesystem::directory_iterator` with error codes, not exceptions. A missing folder is not an error. It returns an empty list, because a serial with no history yet simply has no folder. Any other error clears the partial list and reports the errno with a readable message. Each entry is classified through `status`, which follows symlinks, as Folder, File or Other. If the status lookup fails, the entry falls through to Other and is not dropped.

Everything else that implements `FileSystem` needs the two new overrides. The memory file system gains a `createFailures` map, an EEXIST on collision, and a listing built from file paths and the folders recorded by `createFolders`. The test stub for group lookup gets trivial versions. The interface header presumably needs `FolderEntry` and the two pure virtuals, and that still needs a look. The `<cstdio>` include is for the renaming calls.

Tests should pin down the following:
- `createNew` on an existing path fails with EEXIST and leaves the old bytes untouched.
- No temporary file remains after either a success or a failure.
- `replace` still replaces and preserves the old file's attributes as before.
- `listFolder` returns nothing for a missing folder, classifies a subfolder and a regular file correctly, and reports an error for a path that is a file rather than a folder.